An NPC's script view can report its summon count and list, but a script cannot reach the individual summons an NPC made. A wolf's script should be able to get each of its own summons by position and by id, so scripts can act on specific summons.

Today the NPC view lets a script count a wolf's summons and check that the list changes, but there is no way to get from an NPC to one of its summons. I plan to add GetSummonNPCAt and FindSummonByID to IPY_NPC. Each one goes through IPY_GUARD like the other view methods and returns the summon's own view. The actor's list is typed loosely even though it holds only summons, so I use dynamic_cast to SummonNPC rather than a static cast. That returns null if the entry has the wrong kind or is missing, and the script gets None. The header needs a forward declaration of IPY_SummonNPC, and the source needs the SummonNPC and IPY_SummonNPC includes. The script binding probably also has to expose the two calls, and I still need to check that.

For the test, I extend the npcsummon script's expected line in AnNPCsSummonsEndWithIt with four more checks after the word "own". These should cover finding the wolf's summons by index and by id. All four must print True, and the existing counts before them must not change. I should also check that an index past the end or an unknown id gives None and not a crash.